Starting karaoke-controller on a Linux machine that has no graphical session, for example over SSH or from a plain console, ends in a Qt fatal error that talks about reinstalling the application, followed by an abort and a core dump. The message is misleading and the crash looks like a bug. The program should instead say plainly that there is no display for its windows, suggest running it from a desktop session or under xvfb-run, and exit with an error status. --help and --version should keep working even without a display.

Today main() does everything in order. It starts the elapsed timer, constructs kc::Application, which is a QApplication, and only then builds the QCommandLineParser with the --port and measure options and reads extra_ports and measure. Constructing the QApplication loads the platform plugin. On a Unix desktop platform with neither DISPLAY nor WAYLAND_DISPLAY set, Qt cannot connect. It reports a fatal message about reinstalling, and the process aborts before any of our code gets to speak. Because the parser only runs after that point, even --help dies the same way on a headless box.

My plan has two layers. First I check up front whether a display is configured at all. On Q_OS_UNIX other than macOS, I treat it as configured if QT_QPA_PLATFORM is set, or if -platform or --platform appears in argv, since the user has then picked a backend on purpose (offscreen, vnc and so on). Otherwise I require DISPLAY or WAYLAND_DISPLAY. On other systems I always say yes. If the check fails I build only a QCoreApplication, which needs no platform plugin. I set the application name and version on it so --help and --version print the right identity, run the same parsing, and then print a short explanation with the xvfb-run hint and return 1. That means the parsing has to move out of main into a function that takes a const QCoreApplication&. The identity setting also has to be reachable without a full kc::Application, so it becomes a static SetIdentity() that the constructor now calls as well.

The environment check cannot catch everything. DISPLAY can be set but point at a dead or unreachable server, and then QApplication still hits the fatal error. For that case I install a message handler only around the construction of kc::Application. It forwards every message to the previous handler, so Qt's own text still shows. On QtFatalMsg it prints our explanation, flushes stderr and calls std::_Exit(1), which ends the process before Qt can abort and dump core. Once the constructor returns I restore the previous handler, so later fatal messages keep their normal behaviour. I chose this over handling the fatal error after the fact because there is nothing to catch: Qt aborts right after the handler returns.

I considered forcing the offscreen platform when no display is present, but a controller whose windows nobody can see is useless. A clear refusal is better. I also considered parsing arguments before creating any application object, but QCommandLineParser::process wants an application for --help and --version. That is why I use the QCoreApplication path for the headless case.

While I am in the help text, the --port description should say the named ports are probed first rather than "as well". That is probably how Program uses extra_ports, but I still need to confirm the ordering there. Everything after parsing keeps working from the local extra_ports and measure values, so the rest of main stays as it is.

Tests should pin down a few things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, the program exits with status 1 and prints the no-display message, not a crash. In that same environment --help and --version still succeed. With QT_QPA_PLATFORM=offscreen, or with -platform offscreen, the program starts normally. With DISPLAY pointing at a server that does not exist, the exit status is 1 and there is no abort signal.